Against a MariaDB server, the login and query timeouts do not hold. When a server accepts the TCP connection and never sends its greeting, opening a session waits forever. A long query is never cut off either, because the MariaDB driver refuses the statement timeout. Both waits should end near the same limits that PostgreSQL already honours. Any timeout the user writes into the connection string must be left as written. Separately, SQL_FLOAT columns are reported with ADO's single-precision code when they should get the double-precision one.

Today the session sets SQL_ATTR_LOGIN_TIMEOUT and then calls SQLDriverConnect with the user's string unchanged. According to the header comment I am writing, the MariaDB driver applies that attribute only to the TCP connect, so it waits for a silent server's greeting without end. It also refuses SQL_ATTR_QUERY_TIMEOUT with 01S02. The driver does accept its own keys, CONN_TIMEOUT and READ_TIMEOUT. My plan is to add them to the string before connecting, but only when the target is MariaDB and only for keys the user has not set. The check is case-insensitive, so conn_timeout=3 or Read_Timeout=0 wins over my default. Strings for PostgreSQL, SQLite and other drivers are returned unchanged.

The driver has to be known before the connection exists, so SQLGetInfo(SQL_DRIVER_NAME) is not available yet. Instead I resolve the library file from the Driver key, or from the DSN through SQLDataSources. I then look up that driver in SQLDrivers and read its Driver= attribute, after which DriverKindFromFileName can classify it. When appending a key, I add a separator only if the last non-blank character is not ';'. That way "DSN=shop; " becomes "DSN=shop; CONN_TIMEOUT=15;…" and no empty pair is created.

In AdoTypeFromSqlType, SQL_FLOAT moves from the REAL case to the DOUBLE case and returns 5, because drivers report double precision as FLOAT. The table test needs that row updated. Unit tests should cover the appending, the trailing-separator forms, user-set keys in either case, and pass-through for the other driver kinds. Server tests should check that PostgreSQL reports a 30-second query timeout and that a 60-second MariaDB sleep fails at about 30 seconds. A listener that never answers should give up at about 15 seconds for both drivers.